When the terminal is too small, the program shows a request to enlarge it and ignores every key. The user cannot quit from that screen and has to resize first. The quit keys should still work there, while all other keys stay ignored. If quitting is refused for some reason, the user should see why, both on that screen and on the normal one.

Right now `add_keys` queues keys only when `writer_.fits()`. Everything typed at the enlarge-the-terminal prompt is dropped, including the quit keys, so the user is stuck until they resize. I don't want to queue those keys for the game loop, because they would act on a screen the user can't see. So when the writer is not showing the screen, I pass each key to `key_at_small_terminal`, which honours only the quit keys. I also change the condition from `fits()` to `shows_screen()`. That way the test asks the writer what is actually on display rather than repeating the size check. The exact meaning of `shows_screen` in the writer still needs a look.

A quit can be refused, and the reason has to be visible. So `frame` gets a third argument, a string_view from `quit_refusal()`, which is empty when the pointer is null. I pass it both from `present` and from the repaint after signals, so the message survives a resize or a job-control return. The writer has to accept that argument and render it, on the small-terminal prompt as well. Tests should pin down four things: a quit key at a too-small terminal quits, other keys are ignored there, a refusal reason appears in the frame, and a null reason produces no text.